Saving events to a calendar file has two problems. First, an event whose time falls in the hour a zone repeats when its clocks go back (for example 01:30 on the night summer time ends) reads back an hour off, because the written local time is taken as the first of the two instants. Second, an alarm for an event whose title is non-empty but cleans down to nothing gets an empty DESCRIPTION, and libical reads that as an error. Written events should round-trip to the same instant, and every display alarm should carry readable text.

For timed events, `writtenSpan` currently returns `timeLike(form, start)` and `timeLike(form, end)`. These express each instant as a wall-clock time in the zone of `form`. When the zone falls back, one local time names two instants and a reader takes the earlier one, so an event in the second pass of that hour is saved an hour early. I plan a small helper that builds the zoned value, converts it back with `instantOf`, and compares the result with `std::floor(instant.seconds)`, flooring because the written form has whole seconds only. If they differ, the helper writes the instant with `utcValue` instead. The zone form is kept whenever it is exact, and UTC is used only where the zone cannot express the instant. Marking the second occurrence inside the zone form would need more than a plain local time, so UTC is the simpler choice. The same check also covers any other case where the zoned value fails to round-trip. Start and end are checked on their own, so one of them may end up in UTC while the other keeps its zone, or both may. A test should write an event inside the repeated hour, read it back, and get the same instant. It should also confirm that an ordinary time keeps its zone.

In `newAlarm`, the old condition tested whether the raw title was empty, but `ical::cleanText` can reduce a non-empty title to an empty string. I will clean the title first and fall back to "Reminder" when the result is empty. A test should cover a title that cleans to nothing.

When an override is split from the master in `Series::apply`, the clone is made with `icalcomponent_new_clone`. I will use the project's `ical::copy` there so it matches how other components are copied. I still need to check what `ical::copy` does differently before relying on it.